The converter's window cannot yet copy album extras into the output folders, write an album's embedded cover out as an image, or move sources to the trash once they are converted. The batch engine is gaining these abilities, but the window neither offers them nor remembers them between sessions. I want three options in the output settings that persist and reach each batch. Copied extras and covers should only land where every album gets its own folder. Otherwise, albums that share one folder would overwrite or mix each other's covers.

TWindowSettings today loads and saves format, naming, existing-file handling and the ID3 choices through the ini file, using TSettings::Section with "boo…" and "int…" keys. BatchSettings() turns those values into a TBatchSettings. The batch settings now carry CopyExtras, ExtractCover and MoveSourcesToTrash, and the new dialog group writes chkCopyExtras, chkExtractCover and chkTrashSources into the window settings. So this file has to store three more booleans with ReadBool/WriteBool, default all three to false, and pass them on.

The extras are the tricky case. The batch settings comment says they apply "with KeepStructure or a NamePattern". If I forwarded the flag unconditionally, a flat output folder would get one album's cover.jpg and the others would be silently skipped. I gate both extras on AlbumFolders, meaning KeepStructure or a non-empty NamePattern. A name pattern is no help when Common.SameFolder puts outputs beside their sources, so that case also counts as no album folders. I gate in BatchSettings() rather than clearing the stored choices. That way the user's ticks survive while the structure is temporarily off, and the dialog probably only greys them out. TrashSources is forwarded unchanged, because the driver already excludes URLs and incomplete outputs.

A test should pin down a few things. Each of the three values should round-trip through Save and Load. CopyExtras and ExtractCover should come out false when there is no structure and no pattern. They should also come out false with a pattern when SameFolder is set, and true with KeepStructure. MoveSourcesToTrash should follow TrashSources regardless of the layout.